The register's on-disk names are written out by hand at every place that uses them: the stored-calculation folder "perform", the input-file ending "in.prr", the number counter "ined", the catalog "prr.kat", and others. The same names are spelled in several files, and sometimes with different letter case ("Perform" and "perform"). A typo or a future rename in one spot would silently split the register. Each name should be defined once and used everywhere, with no change to the files the program reads or writes.

Today `stored_folders`, `take_new_number` and the catalog, start-up and example-pack code each build paths from string literals. `take_new_number` alone spells "perform" three times: for the shared-register test, for the claim path, and indirectly through `stored_folders`. It also spells the counter name "ined" twice, once for `counter` and once for `delete_quietly`. The claim file is built as the prefix, plus "perform\\", plus the number, plus "in.prr". The catalog code lists files with the pattern "*in.prr" and has to agree with that exactly, or claimed numbers and listed records drift apart.

I want named constants instead. The stored folder and the input and report suffixes go in `Modul1`, because the catalog, start-up and this number code all share them. The counter and catalog names go in as `Form1`-level constants. I keep the trailing backslash out of the folder constant. That is because `sys::folder_exists` and the start-up loop that creates the folders use the bare folder name, while path building appends "\\" itself. I also keep the literal ".kat" ending and the all-users "VIRN-Dorv\\Perform" mirror path where they are. The behaviour must stay byte-for-byte the same. The case difference between "Perform" and "perform" only matters if the file system is case-sensitive, and on Windows it probably is not.

Every caller has to switch over together, or a half-migrated name could differ. A test should pin the exact strings: a claim for number n lands at the prefix plus "perform\\" plus n plus "in.prr", and the counter is read from the prefix plus "ined". It should also check that `stored_records` still finds those claimed files.